Converting large Data-line sources is slower than it needs to be. Every Data line's coordinates are first split into a temporary vector of pairs, which the driver then walks to write each track point, and the split itself tests one byte at a time. The conversion should stream each latitude/longitude pair straight to the output as it is found. It should scan the line faster where the compiler supports it. The same pairs, the same order and the same warning for a lone trailing latitude must be kept.

Today coordinatePairs clears the vector, skips the five bytes of "Data=", then walks the rest with a 256-entry delimiter table for "=(),\n". It alternates tokens between a pending latitude and its longitude, pushes complete pairs, and returns false if a latitude is left over. The driver reuses one vector per run and loops over it to call addPoint. That costs a push per point and a second pass, on top of the byte-at-a-time scan.

I want the split to hand pairs to a callback instead. So it becomes a template in the header, forEachCoordinatePair, and the delimiter table has to move there too. I put it, along with a mask helper, in a detail namespace as inline constexpr. The fast path builds a 32-bit mask of delimiters over 32 bytes. With GCC/Clang vector extensions it compares 16 bytes at a time: "(" and ")" are caught by OR-ing in the low bit and comparing with ')'. It uses pmovmskb on SSE2, or a multiply gather elsewhere. A bytewise fallback gives the same mask. coordinatePairs stays as a thin wrapper that pushes into the vector, so existing callers and tests keep working. The driver calls the template directly and drops its vector. I also speed up copying 8–16 byte coordinate texts in TrackFileSet.

The edge cases are lines of five bytes or fewer, which must return true with no pairs, and the tail where fewer than 32 bytes remain. There the mask must not be read past the end, and the scan probably falls back to bytewise. Tests should compare the vector and bitmask paths to the bytewise mask. They should cover tokens straddling a 32-byte boundary, runs of delimiters, an odd token count giving false, and copyText at lengths 7, 8, 16 and 17.